The Win32 windows behave differently from the form definitions in three places. A resizable window can be dragged smaller than the client area its definition gives, which cuts off its controls. A text box's length limit holds only for typing: when the form's handlers set a longer text, it shows in full. Disabling the control that has the focus leaves the keyboard focus on a disabled control, and the window hands that control the focus back when it is activated again. All three should match what the definitions and the headless front end promise.

Right now `Win32Window::onMessage` never handles WM_GETMINMAXINFO, so Windows lets the user shrink any resizable window down to its default minimum. `setText` sends a TextBox through the default branch, which is a plain SetWindowTextW. The only length limit is EM_SETLIMITTEXT, and that only stops typing. `setEnabled` just calls EnableWindow. If the focus is inside the control, or the control is in `m_lastFocus` (the focus the window restores when it is activated again), the focus stays parked on something that cannot take input.

For the minimum size I answer WM_GETMINMAXINFO when `!m_spec.fixedSize` and lParam is non-null. I set ptMinTrackSize to the outer window size whose client area is `scaledClientSize(m_spec, m_dpi)`. That needs the frame computed without touching a window, so I add `windowSizeForClient` next to `resizeToClient`. It uses the same `adjustWindowRect` call with the style, ex-style and DPI, so the two can't disagree. Using m_dpi means the limit follows the monitor the window is on. Fixed-size windows fall through to the default handling.

For the text limit I truncate in `setText` for TextBox only. The alternative is to rely on the control, but the edit control accepts any SetWindowText. Counting for maxLength should be in characters, not UTF-16 units, so a surrogate pair is never split. I walk the string and step by two on a high surrogate when a unit follows it. A lone high surrogate at the end counts as one. A maxLength of 0 or less means no limit, which matches EM_SETLIMITTEXT's meaning of 0.

For disabling, before EnableWindow(FALSE) I check whether GetFocus or `m_lastFocus` is the control or a child of it. A combo box's edit child counts, hence IsChild. I find the next item with GetNextDlgTabItem from the control. If that comes back as the control itself, there is nowhere to go, so I treat it as none. If the live focus is inside, I call SetFocus on the next item, or on the window itself when there is none. If `m_lastFocus` is inside, I set it to the next item, which may be null. This has to happen before disabling, because GetNextDlgTabItem skips disabled controls and the control is still the starting point. Enabling needs none of this. The headless view gets a matching tab-order walk and list closing, and its width and height now start from clientWidth and clientHeight, so probably the shared form tests can pin the same behaviour there too.

Tests should cover several cases under Wine. A WM_GETMINMAXINFO answer, or a SetWindowPos below the minimum, should leave the client area no smaller than the definition, for example 334 by 422 on the control window if that one is resizable. Setting an overlong text on Text1 or Text5 should cut it to the limit, and a surrogate pair at the boundary should survive whole. Disabling the focused control should move GetFocus to the next tab stop. Disabling the last usable control should put the focus on the window itself.